While a board is saved to a share that answers slowly, the saving progress dialog shows only a bar and a status line. The user can't tell whether anything is happening, and has no way to stop a save that is crawling. They can only wait for it to finish or fail. The dialog should report how much data has moved so far and offer a way to give up the wait. Clicking it must not pull keyboard focus away from the board.

Today SavingProgressDialog holds a status label and a progress bar. setStatus writes the label and pumps events, and nothing remembers the status afterwards. File work is now given up only when a call to the file system stops answering, not when throughput is low. That makes a slow but live share a long wait, and the user needs both evidence of movement and an exit. I keep the last status in a member, m_status, so a new showMoved(bytes) can append the moved amount, e.g. "Saving project... 3.00 MiB moved". If no status has been set yet it falls back to "Saving project...". QLocale's formattedDataSize gives a readable size without my writing a formatter.

For the exit I add a Cancel button aligned right beneath the bar, with focus policy NoFocus so the keyboard stays with the board. It calls FileWork::cancelWaiting() directly rather than emitting a dialog signal. The wait lives in FileWork, and the dialog has no say over what the waiter does. Callers then have to treat a Cancelled outcome, and a Busy one, as a failure with a message, as readProject and createProject now do. I give it an object name so tests can find and click it. Tests should check that the status shows the moved size, and that clicking Cancel ends the wait with nothing changed on disk. Who calls showMoved and how often still needs a look in the save path.